Trimming blanks from MARC-8 text only looks at the octets at the very ends. Blanks that sit among escape sequences at the start or end therefore survive. So do escape sequences that change nothing, such as a Cyrillic run opened and closed around a blank, or a return to ASCII after the last word. A field made only of escape sequences and blanks is not treated as empty. MARC-8 text should be trimmed by the characters it holds, as UTF-8 text already is. It must keep every blank that carries a mark or that a set in force reads as part of a character, and must not rewrite the text's escapes.

Today, MARC-8 trimming keeps a blank at either end when a mark of the set in force goes before it. Beyond that it deals in raw octets, so a text like a blank, an escape into Cyrillic, a blank and a return to Basic Latin keeps all of it. The cause is that escape sequences hide the end blanks from an end-of-string test. The fix is to walk the text run by run, tracking the designations in force. Blanks and escape sequences at either end can go together only when dropping them leaves the same sets in force for the characters that remain and at the end of the text. A text of nothing but blanks and escape sequences becomes empty.

I compare sets rather than designation strings, because ESC s and ESC ( B both put Basic Latin in force. Two designations count as alike when they resolve to the same table and adjustment. When escape sequences follow, I also require that G1 has been designated in both or in neither, since a new G0 brings its companion G1 along until then. I could re-encode the trimmed text from its characters, but that rewrites escapes the cataloguer chose. So the rule stays conservative. A blank that only a preceding escape reads, as in ESC ( S, blank, "ab", stays. So does a blank just before the closing escape of a run opened earlier. A blank counts as one only if the set in G0 maps it to a space, so a blank inside an East Asian run stays, as part of a character.

The test cases should pin each of these down. Escape sequences alone give an empty result, and so do escapes and blanks alone under another code. A leading or trailing no-op escape goes, even around a word. A Greek run and its closing escape survive while the null run beside it goes. A blank after a Greek mark stays. EACC spaces stay. Text of the Windows code ('L') is left alone. The mark test on the last octet can then assume default sets, as the run walking moves into the trimming itself; its callers probably still need a look.